Listing the catalogue from the command line does more per-entry work than it needs to. For every entry it copies the font's facts and builds a separate copy of its name before writing the line. On large catalogues this cost adds up. I want the listing to avoid this redundant work while printing exactly the same output as it does today.

Right now `listCatalogue` calls `facts.value(path)` for each entry, which returns a `FontFacts` by value. It also calls `list.ItemName(i).toStdString()`, which builds a name `QString` and then a `std::string` from it, and only then passes the result to `writeField`. The entry text `list.List(i)` already holds the name, followed by the separator and the path. So I can take the name as a `QStringView` over the front of that text, sized as the text length minus the path length minus `kEntrySeparator.size()`. That constant comes from the catalogue entry header, so I include it here. This depends on every entry really being laid out as name, separator, path, and I should confirm that in how entries are built. For the facts, `constFind` plus a reference avoids the copy. A local default `none` keeps today's behaviour for paths that have no facts: zeros for bold, italic, underlined and strike-out, the same as `value()` returns.

`writeField` then takes a `std::string_view`. That way the name's UTF-8 bytes can be passed without another `std::string`. `pathToBytes`' string also converts implicitly. `escapeListField` probably needs to accept a `string_view` too, which still needs a look. A test should pin down that the output stays byte-identical. It should cover names containing characters that need escaping, non-ASCII names, and an entry with no recorded facts.